When a SQL Server procedure, function or trigger is converted to Oracle, a bare SELECT that returns rows to the caller passes silently. Oracle bodies cannot return rows that way, so the converter should raise an alert whose text includes "returns rows". That way users know to rework the statement.

Today the converter's alert pass, ReportUnconvertible, flags things like temporary tables, GOTO, WAITFOR, RAISERROR and THROW. It says nothing about a statement-level SELECT without INTO in a routine converted to Oracle. I'll add a separate pass that runs only when the target is ctOracle and the script starts with CREATE PROCEDURE, PROC, FUNCTION or TRIGGER. It walks the tokens at bracket depth zero and finds statement-start words. A SELECT that belongs to an INSERT, or that follows UNION, ALL, EXCEPT, INTERSECT or FOR, is skipped. For the others I step past TOP, find the end of the select list with SelectListEnd, and alert if INTO does not follow.

Several edge cases need care. A leading blank token has to be skipped, and subqueries inside brackets must be ignored. Routine output for Oracle also changes: there are no empty brackets when there are no parameters, the block ends with "END;", and the last statement gets a ";". The test case pins the alert for "CREATE PROCEDURE p @a int AS SELECT @a" targeting Oracle.